Music and movie sound is decoded whole into memory before it can play. A long track means a long wait before the first note, plus up to the 30-minute cap of samples held at once. A movie's pictures cannot start until all of its sound is ready. The audio should instead be read from the file a piece at a time, so the mixer can stream it and playback starts at once. A whole-file decode should still be available for tests and fuzzing. The movie player also needs to know whether a video file carries a sound at all.

Today decodeAudioFile hands off to a local decodeAudio. That function opens the file, finds the audio stream and builds a resampler to 16-bit at the requested rate, keeping mono as mono and taking anything else to stereo. It then reads every packet in one loop. Converted samples collect in a DecodedAudio buffer until maxFrames is reached. The DecodedAudio struct also remembers the source channel count, rate and sample format, and frames of any other shape are skipped. The result is one PcmSound. Nothing can play before the last packet is read. For a long file that is a real delay and a large allocation, and a movie has to wait on all of it.

What I need is a decoder object that keeps its FFmpeg state between calls. Each call should give back the next piece of samples. I'll make an AudioDecoder that implements the AudioSource interface, so a streamed voice can pull from it. It needs channels(), lengthMs() and decodeMore(out). The FFmpeg handles go into a private Handles struct behind a unique_ptr, so the header never sees FFmpeg types. Handles holds the MediaInput, the format pointer, the codec, the resampler, the packet and frame, the stream index, and the source shape the resampler was built for. open() wraps an openFile() in a bad_alloc guard and resets the handles on failure. openFile() keeps the same setup checks as before: a source rate within kMinSourceRate..kMaxSourceRate, one to kMaxSourceChannels channels, and the default layout when the order is unspecified. It also records lengthOf(format) as the length.

decodeMore reads packets until the output has grown or the file is finished. A packet from another stream, or one the codec rejects, only unrefs and loops. When av_read_frame fails, whether at the end or on a bad read, I flush the decoder with a null packet, drain it, flush the resampler and mark the decoder finished. The return value is whether anything was appended. That lets a caller loop until it gets false. On bad_alloc I unref the packet, cut out back to its old size, and finish, so a half-written piece never escapes.

I keep decodeAudioFile, but as a thin loop over AudioDecoder. It calls decodeMore until the samples reach maxFrames times channels, then trims to that limit. It still returns null when nothing was decoded. The per-call limit and the boolean plumbing in appendSamples and drainAudio go away. appendSamples just appends, and the cap lives only in the whole-file helper. Rewriting decodeAudio in place would not work, because its state lives on the stack, and the streaming side needs that state to outlive the call.

A separate addition: VideoDecoder records hasAudio_ from av_find_best_stream on the audio type after opening. The movie layer can then tell whether to wait for a sound at all. Other pieces have to move with this. The header declares the class and includes the AudioSource header. The media backend builds a StreamedAudio from an opener that constructs an AudioDecoder, keeping any "mem://" block alive. The mixer gains stream voices, whose position comes from the stream and which refuse setPosition and duplication.

Tests should pin down that decodeAudioFile still cuts exactly at maxFrames and returns null for a file with no audio stream. Concatenating every decodeMore piece should match the whole decode. After finishing, decodeMore returns false and leaves out untouched. Mono files should report one channel. lengthMs should be 0 when the container gives no duration. hasAudio should be true only for a video that carries a sound.